The page image kept after "Imprimir" comes from a separate capture of the window. It can differ from the drawing the printer and the PDF file get, for example on a long receipt extended down to its totals. The kept page should be exactly what gets printed or saved, and the drawing itself should be available too, so the two can be compared.

Today preparePage computes pageBottom so that a long receipt reaches its totals. It then does two separate passes over the same widgets. capturePage grabs pixels into p.lastPage, and recordPage records the drawing that PreparedPage hands to the printer and the PDF writer. They are two renderings of one state, so nothing guarantees they agree. The header comment already claims they are the same page. I would rather make that true by construction than keep two paths in step. So I record once, store the drawing in p.lastDrawing, and derive p.lastPage by playing that drawing onto pixels with pageImage. Storing the drawing needs a lastDrawing member in Parts, a getter, and an updated header comment.

The test should cover the cases where the image and the PDF are produced: "Guardar como PDF…", "Imprimir" with no printer where the PDF is then offered, and a long receipt. For each, it rasterizes the saved PDF and compares it whole with the image. It also checks that the image size is the drawing size times kPageImageScale.